Text in WMF and EMF pictures is dropped when no application object exists, as on the command line and in the fuzz targets. The same picture then renders differently from how it looks in the window. Text should be drawn the same way whatever program renders it, and this should hold when pictures are read on several threads at once, as with brimvale-resize -j.

At present the metafile renderer draws text only if a QGuiApplication already exists. Otherwise text records are skipped, so command-line output and fuzzing never exercise text. Once the renderer makes its own offscreen application on first use, every thread that draws text goes through GdiPlayer::textOut. Several pictures may be read at once, and the font database, the font engines and the glyph caches would then be reached concurrently. I don't want to rely on Qt keeping those safe across threads. The simplest fix is a function-local static mutex in textOut, locked with a lock_guard before the QFont is built and held until the function returns.

That serializes only text. Shapes still run in parallel, and text is a small share of the work. The early return for empty text stays ahead of the lock, so empty text never waits on it. A test should render many text-bearing pictures concurrently under ThreadSanitizer and check that the output matches a single-threaded render.